The HTML export keeps its own copy of the routine that measures the union of all objects' boxes at 100 % to frame a picture of the model. The model painter has the same routine. Two copies can drift apart, and then an exported page could frame the model differently from the painter's own pictures. The export should use the painter's measurement so that framing agrees everywhere.

Today the export file defines ObjectsBox in its anonymous namespace. It walks document.Objects and asks each object for its screen box at zoom 100 with no offset, using a TMeasureCanvas. It normalizes each box, unions them, and returns false when there are no objects. Framing calls it and gives up on an empty model or an empty size. TModelPainter has an almost identical function, also hidden in an anonymous namespace, and its comment says the point is to frame the model the same on every machine. Keeping two copies works against that. The fix is to make the painter's version a public static member, TModelPainter::ObjectsBox, and have Framing call it. Then I delete the export's copy instead of exposing it from the export side, because the painter owns the model's resolution and ContentExtent already depends on it.

The header needs the declaration, including a note that it returns false for a model without objects. The painter's definition needs to leave its namespace. Framing's behaviour should not change. A test should check that an empty document still gives no framing. It should also check that the export's frame for a document with objects matches the painter's extent: the box plus one inch, which is u.Width() + ppi.